Failures in saving the graph, saving records and loading records reach the form in three different shapes. The bitmap arrives as a string that is empty on failure, and the form then shows its own generic "could not make the image" text. The save functions return an optional message. The loaded contents carry an error string beside records that must not be used. The wanted outcome is one uniform success-or-reason result across these paths. The form should show whatever reason the failing step actually gave, including why the graph bitmap could not be produced, and should never touch contents that failed to load.

Today Command2_Click calls m_picture1.bitmapBytes(), treats an empty string as failure and reports kNoBitmap, so the real cause is lost. An empty string also doubles as the error signal. Command3_Click and the second half of Command2_Click test an std::optional<std::u16string> from saveRecordFile and saveFileReplacing. openRecordFile checks loaded.ok() on a RecordFileContents whose error field sits next to records the parser clears on failure. Each caller has to know its own convention. The file layer underneath is moving to Result and Failure, with reason(), operator bool and operator*, so the form should follow.

I use Result<std::string> for the bitmap, Result<void> for both saves and Result<RecordFileContents> for the load, and pass reason() to m_dialogs.inform. I could keep kNoBitmap as a fallback when the reason is empty, but that would bring back the guessing. The picture box now has to supply the reason, and it still needs a look to confirm it produces a meaningful Japanese one. With that, kNoBitmap goes away. For loading I bind a const reference to *read after the failure check, so the rest of openRecordFile keeps using `loaded` unchanged. The bitmap failure still goes through saveFailedMessage(path, …) so the file name stays in the message. The save failures already carry that message from writeReplacing, so they are shown as they are.

Beyond this form, bitmapBytes has to return a Result, and the benchmark and any tests calling loadRecordFile or saveRecordFile need updating. Tests should check three things. A failing bitmap shows saveFailedMessage built from the picture's reason. A failed save shows exactly the returned reason under kSaveGraphTitle or kSaveDataTitle. A failed load shows the reason under kLoadDataTitle and leaves the existing records uncleared, because the early return comes before ClearRecords.